The assembler only understands the base MIPS R4300i mnemonics and directives. FPU instructions and other CPU extensions cannot be assembled, so any source that uses floating-point registers, FPU control registers, trap codes or float literals is rejected as an unknown instruction. The assembler should accept these instructions alongside the base set and check and pack their operands correctly. Some of them let the last operand be left out, and those shorter forms should be accepted too, so existing source written for the full R4300i assembles without hand-encoding.

Today encodeLine looks up the mnemonic and reads the row from OPCODE_TABLE, which holds only the base rows. directiveSlotsInRange checks that same table. parseOperands is handed only a limit, so every slot is read as a base-language expression. countAccepted allows an exact count, any count under OPF_VARIABLE_COUNT, or zero under OPF_OPTIONAL_OPERAND. Nothing there can describe an FPU register slot or a trailing operand that may be missing.

The new rows go in separate extension tables and are joined with the base table into a single array, OPCODES. lookupOpcode's index then points into that joined array, so every OPCODE_TABLE indexing in this file has to switch to OPCODES. The static_assert over directive slots has to cover the joined set, or an extension directive could take a slot out of range. I pass a pointer to the row's operandKinds into parseOperands so the parser can choose how to read each slot: plain expression, f0–f31 only, FPU control name, or float literal. I use a pointer rather than changing every call site, because other callers probably pass null and keep the old behaviour. That still needs a check. In countAccepted I add an optional-last flag that accepts exactly one operand fewer. OPF_OPTIONAL_OPERAND only covers zero operands, so it can't express this.

Edge cases: a row with both flags whose operandCount is 1 accepts zero either way. The observer still receives the index, and any code that indexes the table with it must use OPCODES. Tests should check that an FPU instruction encodes correctly and that one with the last operand missing is accepted. A count two short should fail, and an FPU register name in a base register slot should be rejected. Base instructions should encode as before.